The packaging tests treat the graphical wizard, bin/tabulonix, as optional and only check for it, and for its Qt widgets library dependency in the Debian package, when TABULONIX_HAS_WIZARD is set. The wizard is meant to always ship now, so the tests should always require it. Otherwise a package that lacks the GUI could still pass.

Right now ShippedFiles() builds the list of expected installed files and appends "bin/tabulonix" only when TABULONIX_HAS_WIZARD is true. The DebianPackage HoldsTheInstallTreeAndItsLibraries test likewise guards its check for libqt6widgets6 behind the same macro. A build without the wizard therefore passes the install-tree and dependency checks. If the wizard is now a required part of every build, that gap lets a broken package through. I put "bin/tabulonix" directly into the initial file list, next to bin/tabulonix-batch, and make the libqt6widgets6 expectation unconditional.

Probably the macro and the option that defined it are going away in the build configuration as well, so that still needs a look. Any remaining uses of TABULONIX_HAS_WIZARD elsewhere would fail to compile or silently go stale. The tests should pin down two things: the wizard binary sits in the install tree, and the Debian dependencies list includes libqt6widgets6 along with libc6, libjpeg62-turbo, zlib1g and libstdc++6.